When a run is killed outright while it regrids into a shared data folder, its half-written working files (".partial") stay in that folder, and nothing cleans them up. The next run of the same key in the same run folder should remove them, report how many it removed, which process left them and from which data folder, and then run as if alone. A run of that key in a different run folder must leave them alone. Separately, the run key must be four characters, not four bytes, and must never act as a path. A key holding "/" must be refused.

A run that regrids writes its working files into the data folder under names carrying ".partial". It probably renames them into place when it finishes. If it dies by SIGKILL, nothing of its own can clean up, so those files stay. I want a test that holds a run mid-regrid with start_held, kills it, and checks that at least two such files are left. The cause is plain: clean-up lives only in the dying process, and no later run takes responsibility for what it left.

The question is who may remove them. Removing every ".partial" file on sight is the obvious choice the folder layout suggests, but it is wrong. The data folder is shared through "../archive/" by run folders "first" and "other", and a run in another folder cannot tell a dead run's files from those of a live run it knows nothing about. The run folder that held the dead run's lock can tell: the lock names the process. So only the next run of the key in that same folder removes them. It reports the count, the pid and the data folder as the control file spells it: "N working files of a run of this key (process P) that ended without its clean-up are removed from ../archive/". After that its results must equal alone(grid::same). The run in "other" must exit 0 and leave the count unchanged. I still need to check how the lock records the pid and how the working files are tied to it, so that only that run's files are removed.

The key handling probably counts bytes and passes the key straight into file names. With "M/RT", that would reach into a directory "M" or make one. With "MÖRT", which is five bytes of UTF-8, it would either warn or cut a character in half. I want a "/" to be refused on the command line with status 2 and the message `the run key "M/RT" holds a "/"`. "MÖRT" should be taken as four characters and fail only later because MÖRT.run is missing. "MÖRTE" should warn that the key is longer than four characters and that the run takes "MÖRT", naming MÖRT.run, MÖRT.cfg and the MÖRT_... result files.

The test for the key runs each case quoted through run_orvel. It checks the status and the start of the error output with rfind at position 0. In every case it asserts that no "M" entry was created, which pins down that the key never becomes a path.